When a form is brought back from the tray, by double-clicking the icon or by calling RestoreFromTray, it becomes visible but does not reliably come to the front or take focus. If the user was working in another window, the restored form can stay behind it. Restoring should leave the form, or the non-main form the component manages, as both the foreground and the active window. Separately, the test for an Explorer restart only reads the component's own state, so it cannot tell whether the shell really gets the icon back, or whether a hidden icon wrongly comes back.

Today the Explorer-restart test calls SetVisible(true), sends the registered "TaskbarCreated" message to UtilityWnd(), and then checks only Visible() and that NotifyData().hIcon equals CurrentIcon(). Both are fields the component keeps for itself. The test would pass even if the handler never called Shell_NotifyIconW. It also never covers a hidden icon, where the handler must not add anything.

To check what the shell actually holds, I can send Shell_NotifyIconW with NIM_MODIFY and a minimal NOTIFYICONDATAW: cbSize of NOTIFYICONDATAW_V1_SIZE, the utility window, and uID 0. This asks for no real change, and the call should succeed only while the shell holds an icon for that window and id. A shell that restarts forgets every icon, so I can imitate that with NIM_DELETE before sending TaskbarCreated. I then run the test twice, once with the icon shown and once hidden. In each run I assert the starting state, make sure the shell holds nothing, send the message, and expect the shell's answer and Visible() to both match the chosen visibility. SCOPED_TRACE shows which run failed.

The real defect is in restoring. It probably only shows the form again, and nothing asks Windows to bring it forward. So a window the user clicked into in the meantime stays in front. I add a helper next to SetFormVisible in the support code, and RestoreFromTray should call it after the form is shown; I still need to confirm that wiring. The helper does nothing if the component is not a window control, has no handle yet, or is not visible, because forcing a handle into existence or activating a hidden window would be wrong. If the form is disabled, most likely because a modal dialog owns it, the helper targets GetLastActivePopup so that the dialog comes up and not a window that cannot take input. It then calls SetForegroundWindow and SetActiveWindow on that target. The other approach open to me is to rely on ShowWindow's own activation. I avoid it because it does not get past the foreground rules when another window of ours is in front.

The new test goes through both ways of restoring: a WM_LBUTTONDBLCLK notification and a direct RestoreFromTray call. I keep them as rows of std::function so that one test body covers both, which needs the functional header. For each row it minimises to the tray with the button, creates a second form, and makes that form the foreground window. It then restores and expects the form to be both foreground and active. The second form is deleted at the end of each row.

The non-main-form case needs the same checks. In TrayOtherForm, where only that form hides and the application window stays visible, I add expectations that after RestoreFromTray the other form is both the foreground and the active window. This pins down that the activation targets the component's own form and not the application's main form.